The client's frame decoders pick every value out of a 272-byte frame by bare offset and width: byte 15 here, four big-endian bytes at 8 there, a 20-byte stride for result entries. The same layout knowledge is repeated wherever frames are built, logged or faked in tests, so one wrong number goes unnoticed. Nothing ties a read to what the field means. I want each incoming frame decoded by naming its fields, from one shared description of the protocol. A misspelled or missing field should fail the build, and decoded values must stay exactly as they are today.

Right now every decoder in the codec indexes the packet directly. DecodeLoginAnswer reads f[15], f[9] and f[11] and takes ReadBytePerChar at 16 for 100 bytes. DecodePlayerInfo walks about twenty offsets from 16 to 226, switching between ReadLittleEndian, ReadDoubleBytePairs, ReadBytePerChar and ReadDoubleByteAware. The repeated blocks are hand-rolled loops over kResultEntrySize, kSettlementRowSize and kLimitSize. AccountBytes copies up to 16 bytes and stops at the first zero. None of it says what a byte is. The server-side frame writer, the test fixture that fakes a login answer and the credential masking in the frame log each hold their own copy of the same offsets, so they can drift apart.

The fix is to have one frame table shared by all of them, looked up by frame name and field name. In this file I want a small consteval helper F that resolves a server field while compiling, so a typo in "login-answer" or "auto-play" is a build error rather than a silent zero. Reads then go through four accessors. Byte reads one byte. Number reads an integer and takes its width and byte order from the field. Text decodes text using the encoding the field declares. Bytes returns raw bytes up to the first zero. Repeated fields take an entry index, which replaces the stride arithmetic.

I could just rename the magic numbers as constants in this file. That would still leave encoders, logging and tests with their own copies. It also would not give the log a way to describe a frame or give the harness a way to check ranges, and I want the table to support both.

The rewrite has to match the old reads exactly, so there are traps to check. ReadDoubleByteAware took a boolean that was true for the player name and for chat text but false for the exit notice. The table has to carry that difference per field. DecodePlayerArrival reads a seat from byte 226 while player-info also has stat226 as eight bytes starting at 226, so the table must allow overlapping fields within one frame. DecodeStaking reads one packet through three views: "staking" for the phase, "staking-opens" for the indexed limits, and "stake-report" for seat, kind and amount. Those views must keep the old positions: phase at 8, limits from 16 at a stride of five, seat at 6, kind at 9, amount at 12. Account fields read with Bytes must still stop at the first zero within 16 bytes, as AccountBytes did. The small logic around the reads stays as it is: SeatOf masking with 15, the "m1" face fallback, and comparisons such as staked == 2 and won == 1.

The same move reaches other places. The server frame writer should put values through named fields and clamp amounts to each field's own range instead of fixed maxima for 4-byte and 8-byte amounts. Packet's kFrameSize and kTokenOffset, and probably the command codes, should come from the table. The frame log's credential range should come from the login frame's "credential" field. The client test fixture should write login answers and tokens by field name.

Tests should pin down that each decoder returns the same values as before on crafted frames with distinct bytes at every offset. That matters most for the player-info block, the hand-result entries and the settlement rows, where an off-by-one in the table would slip through. The table harness should also check that a server frame failing validation leaves observed state unchanged when handed to the client.